The audit end-to-end tests re-run the plain audit of the shop fixture and compare its standard output, standard error, JSON report and context file with the golden case's expected files. The golden runner is meant to own that case and run it as it is, so this check is duplicated. It also keeps its own copy of the expected output and path rewriting, which can drift from what the runner checks. The end-to-end tests should keep only what the runner cannot cover: the command line, paths, failures and hand-over to the launcher. Where they compare output, it should be against the case's own expected files.

Today the `AuditE2E` fixture copies the shop case into a temporary directory. `ReportJsonAndContextFileMatchTheGoldenCase` then runs `audit` with just `--root` and checks four things against `expected(...)`: standard output, standard error, `.ferrule/audit_report.json` and `.ferrule/AUDIT_CONTEXT.md`. Standard error is passed through a local `replace_all` that turns the temporary root into `ROOT`. The `--fix` tests in `AuditFixE2E` also compare their standard output with `expected("stdout.txt")`.

The shop case under `tests/cases/audit/shop/` is now run by the golden runner as it is. That plain invocation with no extra flags is exactly the one the runner performs, so this test checks the same outputs a second time. It also keeps its own rule for rewriting paths in standard error, which can disagree with the runner's. If the two ever differ, one output would be held to two different expectations. The cleanest fix is to delete the test and let the runner be the only judge of the plain run. Once it is gone, nothing here uses `replace_all`, so it goes too. The file's header comment should also stop claiming this file checks the outputs against the golden files. Instead it should say the fixture is the golden case, run by the runner, and that these tests compare with its expected files.

The `--fix` tests still need a standard output to compare with. By the time the launcher is handed control, the report has already been written to the redirected standard output, and it should be exactly what the plain run prints. Rather than keep a separate `stdout.txt` copy, I read the same file the runner compares with, `kCase / "stdout"`, through `slurp`. Then both agree by construction. Whether the `stdout.txt`/`stderr.txt` copies behind `expected()` can be deleted depends on what else uses them. `expected("audit_report.json")` is still used here, so that helper and its directory stay.

An edge case: the runner has to handle the temporary root path in standard error itself, since this file no longer does. I need to check that the runner's substitution produces what the case's expected standard error contains. Otherwise the plain run loses its standard-error check entirely. The `--fix` tests search standard error with `find`, one of them for the real `root` path, so they need no rewriting and are unaffected.

What must stay pinned here is what the runner cannot express. That covers JSON on standard output with relative roots like `shop/./` and no location lines, a hand-over exit status of 7 with the launched arguments, and the launcher being found on PATH. It also covers the error status 1 when no launcher exists, with the reports already written and nothing launched. The standard output in the two `--fix` cases is still compared in full against the case's standard output, so a report that drifted before the hand-over would still fail.